When the user picks a "Send To" entry from the folder tree's context menu and the program fails to start, nothing tells them. The failure vanishes silently. The folder-tree Send To action should report a launch failure in a message box, the way the file-list actions are coming to do.

Today pm3SendToClick asks for a Send To entry through listio::askSendTo. If a call comes back, it passes program and parameters to shell::ShellOpenWith and ignores the result. ShellOpenWith now returns a platform::Outcome, and FileActions already returns such outcomes for the file-list popup. So the missing piece here is showing it. The cleanest way is to hand the Outcome to the app-level tell helper with the dialogs service and the window, as FileActionCommands does. I won't write a separate branch that builds its own message text.

That moves the dependencies. askSendTo is now reached unqualified, from the app namespace. It probably lives in the list-file dialogs header, so I include app/listfiledialogs.h and app/prompts.h. The old listio command headers give way to listio/clipboardlist.h and platform/dialogs.h. I still need to check that nothing else here uses what those old headers gave. A cancelled chooser returns no call, so no message appears. A test should pin down both paths: a failed launch makes exactly one message with the outcome's text, and a successful launch or a cancelled chooser makes none.